Today the HTTP client cannot fetch an https URL. Whenever it needs a TLS handler, it throws an exception saying the OpenSSL TLS handler is not available in this build. We want https requests to work through OpenSSL. The handler must follow the client's TLS options: protocol version, ALPN, root, certificate and key files, certificate verification, the OpenSSL library location and API version, and the password callback. The scheme has to be recognised in any letter case. Plain http requests must keep working on the same client. Without this, the client cannot reach any TLS service.

Right now TvynIdHTTP::EnsureTLSHandler installs FTLSHandler as the IO handler. The factory behind it, TvynIdHTTP::CreateOpenSSLHandler, sits in a trailing namespace block at the end of the source file. Its only job is to toss an EIdException saying the OpenSSL handler is not available in this build. So every https request fails before it connects. The cause is not in the routing: the factory itself has no real body. I need a real body that builds a TIdSSLIOHandlerSocketOpenSSL.

I'll put the implementation next to EnsureTLSHandler and drop the stub. I'll create the handler owned by the component through CreateOwned, so its lifetime stays tied to the client, and set PassThrough off. Then I'll map the options. The OpenSSL sub-options set OpenSSLAPIVersion, where 1.0 maps to 0, 1.1 to 1 and anything else to 2. They also set the library path: the program folder for oslpDefaultFolder, or the custom path. The TLS version becomes a single method. For tlsUndefined it becomes the full set from TLSv1 through TLSv1_3. I also pass through ALPN, client mode, the root, cert and key files, and a verify mode of sslvrfPeer or empty, depending on VerifyCertificate. The password event forwards to OnGetPasswordEvent. I considered keeping a handler that is set up once and then patched, but building it fresh from FTLSOptions each time it is made means that option changes between requests take effect. The test should pin that down.

On edge cases: uppercase "HTTPS" has to take the TLS path and reuse the existing handler. An http request has to switch to a non-SSL handler, and the next https request then gets a new handler built from the current options. Verification with the test CA has to pass when the server is reached as localhost. A CA that doesn't match has to fail with EIdOSSLConnectError. I should check that the existing scheme handling actually compares without regard to case, and confirm how the handler is freed when the client switches to http.

Other pieces have to land too. This file needs the OpenSSL unit and header includes. The resource strings need the RSOSSL* messages that the binding raises. The test also needs a real listener, so TvynWSHTTPServer has to accept SSL with cert and key files and bind to port 0. The listener messages, such as the missing-TLS-handler text, belong with that work.

For the test, I'll write a small echo server class that answers each GET with the document path, running over TLS or plain. One client will request https, then HTTPS, then http, then https again, and I'll check handler identity and type at each step. That includes checking that the SSL options' VerifyMode equals sslvrfPeer once verification is turned on. A second, strict client with OtherCACert has to throw on connect. The test should assert that the test certificates loaded first, so that a missing fixture doesn't show up as a confusing failure.